The element detail page shows protactinium's natural abundance as if it were a millionth of a percent (or nothing at all), while the real figure is 1.4e-10 %, four orders of magnitude smaller. Any abundance too small for six decimals should show its own figure, and the "%" should stay in its usual column.

Today the page prints the abundance with six decimals in the nine characters of row 7 starting at column 60, with the "%" last at column 68. Anything under half a millionth rounds to "0.000000", so a real trace amount looks like zero. The data probably raises such values to a floor of 0.000001 to avoid that, which overstates them. Adding decimals won't fit the field. So below that rounding point I want a short exponent form: "1.4e-10" plus a space and "%" fills the nine characters. "1e-07" is shorter and gets padded so the "%" still lands at column 68.

The cut must be exactly where six decimals would show zero. 8.5e-7 rounds honestly to "0.000001%" and should stay that way, as should 1e-6. 4.9e-7 should switch to "4.9e-07 %". A zero abundance keeps "0.000000%". The command-line text and JSON output should probably give the same figure, and the element data needs a check that it holds the source's values rather than the floor. The test should loop over these boundary values and check the row's exact text from column 60.